Entity handles are parsed and printed in several places, and each place has its own copy of the same hex routine. The `number` command parses `--line`, the scripted session parses "picked" and "selection", and the info and count output print handles. Any fix to one copy can leave the others behind. I want a single shared way to read and write handles, so every command accepts and prints them the same way.

Today the `number` command has its own `parseHandle` in an anonymous namespace. It takes a string_view and drops one leading '#'. It rejects an empty string or one longer than 8 characters, accepts upper- and lowercase hex digits, and builds a uint32_t. The scripted-session code has a near-identical `parseHandle` that takes a std::string and erases the '#'. Three files each define `hexHandle` with snprintf "%X", and one of them takes an EntityId instead of a uint32_t. These are copies that can drift apart. The number usage text also promises the same handle format that info prints, so parsing and printing need to stay symmetric.

I am moving both directions into one engine-level header that all of these callers include. `number` then calls `parseHandleText` on its `handleText` and keeps the existing usage error when the result is empty. Its accepted input must not change: '#' optional, 1–8 hex digits, either case. The EntityId caller now passes `.value`. The old local helpers and any includes only they needed probably need a look. A test should pin down round-tripping printed handles, the "#" prefix, the rejection of empty, overlong and non-hex input, and uppercase output.